The fault-injection test now checks after each interrupted run that every base opens and reads, that a Squish header counts what its index holds, and that no message is lost or duplicated more than once. It never asks whether the bases pass the integrity check that `mvxdump -c` reports. Damage that opening and reading tolerate therefore goes unnoticed. Each run should also require every base to pass that check.

Today `TakeCensus` walks `kAreas`. For each area it opens the base through `OpenBase`, records a problem if the base is not valid or cannot be acquired, and then counts and reads messages. A stopped run can leave a base that still opens and reads but that the checker behind `mvxdump -c` would call unsound. The test says nothing about that, even though the tool tells users this check is what decides whether a base is sound.

So, before opening each area, I call the same check that tool uses. That is `CheckSquishBase` for Squish areas and `CheckMsgDir` for *.Msg areas, on `system + area.directory` with a timeout of 1000. Each of its `problems` goes into `census.problems` with the area tag in front, in the same style as the other entries. I run the check on the files directly, not on the opened base, because the checker reads the files itself and catches things an open would accept. It probably also takes a lock, so the short timeout matters in case a crashed writer left the lock held. I record only problems, not notes, because notes are not faults. The header comment must now list the integrity check among the conditions. The test should pin down that any check problem fails the census.